The preview's page placement on its image (the 74-pixel offset and the 883 x 1314 or 1314 x 883 size) is written as bare numbers inside the renderer. It belongs with the shared page geometry so every part uses one definition and the numbers are explained.

Right now `previewTarget` in the renderer builds its rectangle from literals: it starts at (74, 74) and computes the size as 957 - 74 by 1388 - 74 for portrait, swapped for landscape. A comment names only the right and bottom edges. The page geometry header is meant to be where layouts, forms, the renderer and the generator get their page numbers, yet this rectangle lives elsewhere. Nothing explains why the sizes differ from the page sizes: the upright page is drawn 2 pixels narrower, and the lying one is scaled by unequal factors against 1450 x 930.

I will add a `constexpr` margin and a `previewPageRect(bool portrait)` next to `pageSize`, stating the origin and size directly, with a comment that records these quirks. `previewTarget` then just wraps that rectangle in a QRectF. I keep integer QRect because the values are whole pixels, and the header needs to include QRect.

Nothing else should change. A test should pin down that both orientations give exactly the old rectangles, so portrait runs from x 74 to 957 and y 74 to 1388, with landscape swapped. It should also check that `previewTarget` still returns exactly those rectangles.